A box's leave rule, the thing that tidies what the clerk typed when she moves to another box, only runs on a move from one field to another. If she clicks a page tab or a button, or closes the form while still in a box, the rule never runs. A half-typed entry can then be stored as she left it. Closing a form should leave the current box first, the same way moving to another box does. This should happen only if she changed the value. No date-error message or return to the box should follow, since the form is going away.

At present `FieldFocus` marks a field as inside its form in `enter()`, which runs `m_gotFocus`. The field is left through the focus-out path, which calls `leave()`. `leave()` runs `m_lostFocus` under a `LeavingWindow` guard. Unless the window is already leaving, it then hands the focus event on to whatever field holds the focus now. Nothing reacts when focus moves from a field to a non-field part of the same form, such as the page tabs or a button. Nothing leaves the field when the form unloads either. So the leave rule is skipped in exactly the cases where the clerk is likely to go and save.

For moves inside a form, I will connect once to `QApplication::focusChanged`. A static flag ensures this happens once, and only if `qApp` exists. On each change I look for a field that is `m_inside` where the new widget is neither the owner nor inside it, but is inside the owner's form. That field is left, unless its window is in `leavingWindows()`. The test is "inside the form" and not simply "anywhere else", because Tab from the last box of a page passes through the window's frame. That frame lies outside the form, and the field must count as still entered there.

For closing, `Form::unloadForm` needs a call that leaves the entered field of that form before `formUnload` and storing. I record the value on entry when the field has a value reader. If the value is unchanged, I skip the leave, so closing a form the clerk only looked at fires no rules. The leave runs with a rollback-scoped flag the rules can query. `ValidaData` will check it, and without it a bad date would raise a message and try to refocus a box that is closing. The leave also needs an `alone` mode that returns before handing a focus event to another field, because no move is happening.

Tests should pin down several cases. Clicking a tab or a button from an edited box runs its leave rule once. Tabbing onto the frame does not. Closing a form with an edited date box runs the rule without any validation message. Closing with an unchanged box runs nothing.